The week chart in the schedule window only shows which entry wins each stretch of the week. When two entries cover the same time, the earlier one wins and the later one simply disappears from the picture. Someone reading the chart cannot tell that a later entry was also meant to run there and lost. The chart should flag every stretch where a later entry also applies. Hovering a stretch should say which day and times it covers, which entry and show are in force, and which later entries it overrides. The legend should explain the marking.

Today setSchedule asks the week table for each day's spans. For each span it records a Cell with the day, the from and to minutes, the winning entry index, the show and a colour. paintEvent fills each cell's rectangle, hatches the default, and writes the show's base name. Nothing records whether a later entry in schedule.entries also covers part of that span. That information is lost once the week table has picked a winner, which is probably the first matching entry. The widget also has no tooltip handling, so hovering tells you nothing.

To find overlaps I do not want to check minute by minute. schedule.boundaryMinutes() gives the minutes where coverage can change. Between two boundaries the set of covering entries is constant, so it is enough to test the boundaries that fall inside a span, from fromMinute inclusive up to but not including toMinute. For each such boundary I ask every entry after the winner whether coversWall is true at that date and minute, times 60 for seconds. Each hit is added once, in entry order. Only later entries count, because an earlier entry covering the stretch would have won it. Default spans are skipped, since the default loses to everything. For display I store the indices in overlapped and a readable name in overlappedNames, built from entryName plus the show, such as "Entry2 lunch.vshow". The test relies on exactly that form.

Working this out once in setSchedule, rather than in paint or on hover, keeps painting cheap. It also lets the test read the result straight off cells(). The mark is a small dark triangle in the cell's top-right corner. Its side is kOverlapMark, clamped to the cell's width and height so it never spills out of a thin stretch. When any cell has an overlap, the legend gets one more item flagged overlapMark. Its text is localized as "a later entry loses here", and its swatch carries the same corner. The item goes last, after the default show is appended. That ordering matters to the expected legend list.

The tooltip has to hit-test the same rectangles that are painted. So I pull the grid and cell geometry out of paintEvent into gridRect and cellRect and use them in both places, so the two cannot drift apart. event() handles QEvent::ToolTip. It finds the cell under the pointer and shows its date in ISO form and its times via WallClock::minuteText. It names the entry as EntryN or a localized "Default", shows the show or the no-show legend text, and adds a localized line listing the overridden entries when there are any. If no cell is hit, I hide the tooltip and ignore the event. Both struct additions and the new overrides have to go into the header, and the source file gets new includes for QHelpEvent, QToolTip and algorithm.

Edge cases: a span that starts exactly at a boundary must include that boundary. A boundary equal to toMinute belongs to the next span and must not count. Spans split across midnight, such as late.vshow on Friday and Saturday, get checked against their own day's date, which is why week.at(d).date is passed.

The test should pin down two things on Monday in the existing schedule. The breakfast stretch reports "Entry2 lunch.vshow" as overlapped. The lunch stretch right after it reports nothing. The legend should now end with the overlap item after the default show.